Our confirmation dialog can only offer Yes/No or Yes/Cancel. Some prompts, such as confirming the deletion of temp files, read better as an OK/Cancel question. Callers need a way to ask that, and choosing OK must count as agreement, just as Yes does today.

Right now TMessageBoxDialogs::Ask always puts QMessageBox::Yes in the box. It picks the negative button from the kind of answer: No for YesNo, Cancel for anything else. It then reports true only when exec() returns QMessageBox::Yes. If I only add OkCancel to TAnswerButtons and leave Ask alone, an OkCancel caller still gets a Yes button, which is wrong. And if I put an Ok button in the box without changing the comparison, pressing it returns false.

So I pick the affirmative button the same way the negative one is picked: Ok for OkCancel, Yes otherwise. I build the box from that pair and compare the result of exec() against that same value, so the button label and the return value always agree. OkCancel needs no extra case for the negative side, because it already falls through to Cancel. The default button stays the negative one, so Enter is still the cautious choice.

Any code that switches over TAnswerButtons needs checking for the new value. Tests should cover three things. For OkCancel, accepting with Ok returns true and Cancel returns false. The YesNo and YesCancel cases must behave as before. Closing the dialog with Escape should still read as a refusal.